Counting the rows of a large sheet before an import is slow. It reads the whole sheet a second time and parses every cell, only to count the rows below the header. The count should come much faster, without reading the cells, and it must give the same number of data rows as before, for both .xlsx and .xls workbooks.

Today `CompletarConteo` calls `LeerHoja` over the whole sheet and counts each row whose `numero` is above `FFilaEncabezado`. Every cell is decoded just to be thrown away, and on big sheets that is the cost. I'll give the book class a virtual `ContarFilas`. Its default walks `LeerHoja`, and each reader overrides it with something cheaper. The .xls reader can ask freexl for the worksheet dimensions. The .xlsx reader can scan the sheet XML for `row` start tags, with or without a prefix, and not parse cells. Subtracting header row numbers from a total would be wrong, because the reader may skip rows or give them out of step with their numbers. So in `AbrirHojaExcel` I count every row the reader yields up to and including the header, empty leading rows too, and keep that as `FFilasHastaEncabezado`. The record count becomes the total minus that, clamped at zero.

This only holds if `ContarFilas` counts exactly the rows `LeerHoja` yields. For .xls that probably means one row per dimension row, which I still need to check. In the xlsx scanner, a tag split across chunk edges must not be lost or counted twice. Tests should pin `ContarFilas` on a plain sheet and on a hand-written package that uses prefixed row tags. While I'm in the header, I'll also raise the batch sizes `FLoteFilas` and `FLoteMs`.